The checks find a component's blocks by their own scan of its section. The editor and the game may resolve those parts differently, so findings can be filed under the wrong component or missed. The checks should read each component the same way the editor and game do.

Right now checkShip loops n from 0 to componentCount and calls checkComponent(report, n, ...). That calls partsOf(ship, n), which walks the section from sectionStart to sectionEnd with its own rules. It keeps the first attachment and box blocks. It takes faces, vertices and texture names only from after the attachment block, or from anywhere in the section when there is none. This duplicates the part resolution that other code owns and can drift from it. The fix is to pass in a shipfile::ComponentParts taken from allComponentParts, and keep only the blocks it finds that lie inside the component's own section (found.inSection). A borrowed block is then checked under the component that holds it. Boxes are taken as found, without that section test.

The section walk still collects animation frames and the header. It also records whether the section holds any faces or vertices, which lets a component with a borrowed or missing block be told apart from one whose section has geometry the parts don't use. The header declaration of checkComponent changes to take the parts. Tests should pin down a component borrowing a later section's faces, where the finding belongs to the holder. They should also cover a section whose geometry blocks aren't the resolved ones.